In the reference-line editor, the cable range row under the fixing choice is not tied to the line component it displays, so it does not behave like the other editable choice rows. The luminaire options zone is also drawn two rows tall for a single equipment line, wasting space, and its equipment total looks wrongly linked to a component. It should be one compact row, laid out like the supplementary zone.

In FillRows the cable range row is built with DescribeChoice from line.components[13], but the fourth field of its entry is -1. That field is probably the index of the component the row edits, with -1 meaning none. So the row shows component 13's value but never reaches it when edited. Setting it to 13 ties the row to the value it shows. It is worth checking how other choice rows in FillRows fill this field so the meaning holds.

AdjustLuminaireZones sets layout.options to 2 rows, with a rect of height 2 * h, yet it pushes only one line: the equipment total with kEquipmentButton. I am making it one row of height h, so the title, button and total sit on a single line like the supplementary zone. The total is computed by RefLuminaireEquipmentTotal and is not a component value, so its field should be -1, not 0, which probably now points it at component 0. The rendering and click handling that read this field and the rows count still need a look. A test should check that the options rect is exactly h tall, that editing the cable range changes component 13, and that the equipment button touches no component.